The pop-up menu is thin: it only offers "二维码另存为..." and "关于". There is no way to copy the code to the clipboard. There is no way to make a code without being asked for a logo. The version, error-correction level, mask and text encoding can only be changed through the lists in the main window. The menu should offer copying the picture, generating without a logo, and an "选项" submenu for those four settings. Each setting should show its current value checked and stay in step with the lists.

Today the menu window holds `Menus` with `Saves`, the `linea` separator and the `About` submenu. Whoever pops it up only chooses whether `Saves` and `linea` appear. The title-bar menu hides them and the picture menu shows them. I want `Copy` ("复制二维码") to sit next to `Saves` and follow the same visibility, since copying only makes sense over a picture. After the separator come `NoLogo` ("生成二维码（不加Logo）") and an `Options` submenu ("选项"), then an `optionsLine` separator before `About`. Form1 is gaining `CopyPicture` and `GenerateWithoutLogo`, so these entries can call into the owner. Whoever pops the menu probably also needs to toggle `Copy` in `PopupMenus`; that still needs a look.

For the options I could build each submenu once when the menu is made. But the lists' current choice changes from the combo boxes too, so the checks would drift. Instead I keep `optionMenus` as an array of four in the same order as `cmb1`, plus a private `SyncOptionMenu(i)`. It fills submenu i with the list's items and checks the current one. Choosing an entry sets the list, and a change of the list re-syncs the menu. An empty list or no current selection should leave nothing checked. The test should pin the top-level order, with `About`'s action last, and the four option submenu titles.